The serial exchange tests still reach into the window's shared context: they read the serial port and TCP socket pointers and the sender object from it, check loose state flags such as the link-error flag, and clear the log through it. That context is being retired in favour of one object that owns the exchange and its links, so these tests no longer match the code they exercise. They should make exactly the same checks as before (port kept open or dropped, late replies, time-outs, a pulled-out adapter, TCP activity while serial is selected), but through the window's own public surface.

These tests drive the real window against a libmodbus RTU slave on a pty, or against a scripted pty end. Their checks about link state come from `f.ctx()`. It gives `serial` and `tcp` as raw link pointers, `sender` as the `CommandSender` whose `exchangeEnded` marks the end of an exchange, `state.linkError` as a plain flag, and `log` for clearing the text log between phases. With the exchange being folded into a single engine that owns both links and its own state, that context bag goes away. Every one of these lookups has to move, or the file stops compiling.

The mapping is mostly one to one. The serial port becomes `f.engine().serialLink()` and the socket becomes `f.engine().tcpLink()`. Both come back as references, so `->` turns into `.`, and `QSignalSpy` and `connect` need their address taken. The end-of-exchange signal now lives on the engine as `ExchangeEngine::exchangeEnded`. The error flag becomes the query `linkFailed()`. The log is the window's, so `f.window->log().clear()` takes over from the context's log pointer. The include switches from the sender header to the engine header. I would rather go through the engine's accessors than build a separate test-only context. That way the tests watch the same object the window uses, and the assertions stay about behaviour: after a time-out the serial port stays open, the TCP link stays `TcpLink::Closed`, and nothing connects to the peer.

Two places need more than a rename. In `timeOutWhileReplyArrives` the spy watched `SerialLink::dataReceived`. Arrival is now reported through the common link signal `Link::dataArrived`, so the spy has to connect to that on the serial link. The test depends on it firing when the first bytes of the reply land, while the long quiet time is still running. If the signal only fired once a whole reply was assembled, the time-out would never happen "while the reply is still being collected", and the test would stop proving anything. In `connectionEventSendsNothing` the old `connectTo(host, port)` is gone. Opening the TCP link now takes a target, so the test opens it with `LinkTarget::tcp("127.0.0.1", port)`, waits for `connected`, and then checks that the pty gets nothing and the log is unchanged.

`wellFormedReplyIsNotHeldBack` times how long the end of the exchange follows the last reply byte. Both the lambda connection with its context object and the per-iteration spy now hang off the engine. The measurement itself does not change. That only holds if the engine emits `exchangeEnded` at the same moment the sender did, so I should check the emission point carefully rather than assume it.

In `portDisappears` the `QTRY_VERIFY_WITH_TIMEOUT` on the port closing now polls `serialLink().isOpen()`. `keepOrDropThePort` still has to show two things. An open port is reused even after `comSelect` points somewhere that does not exist. Checking the drop option closes the port, and the next Send opens it again.

The sibling suites for TCP, repeated sending and fault injection read the same context fields, including `repeating`, `linkOpen` and `replyDone`. They need the same treatment in step, or the build breaks. The test fixture also has to expose the engine, and probably the window as well. Nothing should be loosened in the expected log lines or status texts. If anything in the engine's state handling has drifted, these unchanged expectations are the checks that should catch it.